The copy and move tools are two copies of one body. The argument checks, the not-found and already-exists failures, the permission and failure rules, the log lines and the result text are all written out twice, and the only real difference is the action taken. Any later fix to one can silently miss the other. How a permission-denied message is built is also hard to read at the call sites. Every tool's behaviour must stay exactly the same: the same log lines, error texts and result strings, byte for byte.

Today `_copy_file` and `_move_file` match line for line. Each builds the "source -> destination" pair with `value_text` and asks `rules_for` for rules that let `NotFound` and `AlreadyExists` pass. Each logs an attempt, checks both paths with `expect_path`, fails if the source is missing or the destination already exists, runs its action and logs success. Each returns a "文件已成功…到: destination" string. They differ in only two ways. Five Chinese texts differ, and copy calls `copy_file_with_metadata` where move calls `move_path`.

I plan to fold them into one file-local routine. It takes the two JSON arguments, a small bundle of those five texts, and the action as a plain function pointer taking two `const std::string&`. A template or `std::function` would also work. But the two actions are free functions with no state, so a function pointer is enough and keeps the routine out of the header. That depends on `copy_file_with_metadata` and `move_path` having exactly that signature and no overloads, which I still need to check. If either one returns something or is overloaded, the pointer won't bind cleanly. `_copy_file` and `_move_file` then become two short wrappers, each with a function-local static text bundle. The text bundle stores `const char*`, so every concatenation needs an explicit `std::string(...)` on its left. Otherwise the `+` would try to add two pointers, which does not compile, and I'll be careful there.

The second problem is in `rules_for`. Its last parameter, `denied_path`, is optional and does double duty. When it is empty, the permission message is just the denied text and the cause's message is appended. When it is set, ": path" is added to the message and the cause is not appended. Every caller that sets it, which are open, create file and create folder, passes the same `shown` string it already passes as `subject`. So the parameter is really a yes/no choice in disguise. I'll replace it with a required two-valued enum. In one case the message names the subject and `append_cause` is cleared. In the other, the `WrapText` keeps `append_cause` true. Making it required means copy, move and rename must now state that they carry the cause, where before that was implied by leaving the parameter out. I'll update the doc comment to match.

I need this to be behaviour-neutral. For the path-naming tools, the message was `denied_text + ": " + shown` with no cause. Now it is `denied_text + ": " + subject`, and subject is `shown`, so the text is the same. For the other three, the message is the bare denied text with the cause appended, which is unchanged. The failed-text rule does not touch this choice and keeps using `failed_text + " " + subject`.

Every string in the bundle must match the old literals exactly, including full-width punctuation. A typo would quietly change user-visible output. The wrapper refactor also must not change the order of the checks. Path validation comes before the existence checks, and the source check comes before the destination check.

Tests should pin the exact output of copy and move for each path. That means the attempt and success log lines and the returned result string. It means the not-found message for a missing source, the already-exists message for an occupied destination, and a permission failure showing the denied text with the cause's message. For open, create file and create folder, a permission failure should name the path and not append the cause. Rename should keep carrying the cause. The filesystem test fixtures elsewhere are moving to a shared temporary-folder base, which should make these cases cheap to add.